Foreign keys are enforced row by row while a DML statement runs, but Oracle enforces them only once the statement is done. So a valid statement such as UPDATE PA SET ID = 3 - ID, where key 1 briefly disappears before another row takes it back, is refused even though Oracle accepts it. A failed check should also report which side broke, as Oracle does. A child row left without its parent should give ORA-02291. A parent removed or rekeyed under its children should give ORA-02292 "integrity constraint violated - child record found". In both cases the failed statement should leave the data unchanged.

Today `Execute` runs INSERT, UPDATE and DELETE through `_tx.Statement`. Inside it, `RunUserSql` runs the statement. The only fallback is for an UPDATE that gets ORA-00001, which `UpdateAsAWhole` runs again with its unique keys checked at the end. Foreign keys get no such treatment. The engine checks them immediately, row by row, so a statement is judged by its intermediate states and not by its final one. The engine's own error also does not say whether a child lost its parent or a parent lost its children. ORA-02292 has no text in the error table yet, so that entry needs adding.

I'll wrap the statement, including the `UpdateAsAWhole` retry, in a helper that sets `PRAGMA defer_foreign_keys = ON` before it runs. A small RAII guard sets the pragma back OFF in its destructor, so it is reset even when the statement throws and nothing later in the transaction runs deferred. Since every key is otherwise checked immediately, the engine's deferred-violation counter is 0 when the statement starts. Afterwards `sqlite3_db_status` with `SQLITE_DBSTATUS_DEFERRED_FKS` tells me whether anything is still open. Declaring the keys DEFERRABLE would be the wrong alternative, because it pushes the check to COMMIT, not to the end of the statement. Running a full `foreign_key_check` after every statement would cost a scan each time, whereas the counter is free.

When the count is non-zero I have to name the side that broke. A DELETE can only remove parents, so it is always 2292; I track that in a new `_deleting` member next to `_updating`. For INSERT and UPDATE, I run `PRAGMA owner.foreign_key_check('table')` on the target. Any row it returns means the target itself holds orphans, which is 2291. Otherwise the target must have removed a key that others reference, which is 2292. A table that references itself reports 2291 when its own rows are orphaned, which seems right. Throwing from inside `_tx.Statement` should undo the statement, probably through its statement-level rollback, though that still needs a look.

The test should use a parent PA with keys 1 and 2 and a child CH pointing to 1, and check each case:
- inserting or updating a child to a missing key gives 2291;
- DELETE FROM PA and ID = ID + 1 give 2292;
- ID = 3 - ID succeeds;
- deleting the unreferenced parent 2 succeeds;
- a multi-row insert mixing a missing key with a good one fails with 2291 and inserts nothing.

After each case it should confirm PA's keys, and at the end that CH still has one row.